Process-wide services (the platform, the text engine, the picture decoder, the picture cache) are installed by setter calls and cleared by hand with matching null calls. When a test assertion throws, or start-up fails partway, the clearing never runs. A service is then left installed for the next test or for the error path in main. I want every installation to undo itself when its scope ends, on any exit. A missing picture decoder should be reported the same way as any other missing service. The picture tests should check this through the process-wide cache.

The process-wide picture test installs services with SetOs, SetTextEngine and SetPictureDecoder. It wraps the cache in test::ScopedPictureCache and, at the end, calls SetPictureDecoder(nullptr), SetTextEngine(nullptr) and SetOs(nullptr) by hand. A failing EXPECT does not cut that sequence short, but anything that throws does. The startup code and the Linux main have the same shape: main's catch blocks call SetOs(nullptr) because Run cannot clean up on the way out. The fix is scoped installation. Each service is held by a const object declared in order, so it is uninstalled in reverse order however the scope is left. The other test files, the renderer and main all move to this form, and the per-service setters and the test-only scoped helpers stop being needed.

The decoder is the one that changes meaning. Today LoadFromFile takes a const PictureDecoder* and raises EInvalidGraphic when it is null. PictureFiles covers this with a test that passes nullptr in the services. With the decoder now a reference, that state cannot be expressed at that level, so that test goes. The case still exists one level up. When nothing is installed, the process-wide path has to ask for the decoder. That should fail like every other service, with "no picture decoder installed (Install<PictureDecoder>)" as a std::logic_error, so the message names the way to fix it. The comment on LoadFromFile drops the no-decoder case to match.

I considered keeping the pointer and the EInvalidGraphic. But then a picture file would fail as if it were a bad image when the real cause is a missing service, and the decoder would be the only service reported differently. It should be looked up only when a file actually needs decoding. "manque.jpg", which is not written to the folder, still comes back 300 wide with no decoder installed, probably as the placeholder for a picture that is not there. That is worth asserting, because it proves the lookup is lazy.

The edge cases are what the failed load leaves behind. The failed entry stays in the cache, so a second LoadPicture of the same name returns a picture of width 0 instead of throwing again, as after any failed load. I then call ReleasePictures before installing the decoder. Otherwise the empty entry would hide the real decode. Before any cache is installed, LoadPicture still throws logic_error.

The rewritten test, LoadThroughTheInstalledServicesAndReleaseAtShutDown, should pin down three phases. Without a decoder: the missing-file width, the exact error text and the empty entry. With a decoder: width 24, the same pointer on a second load and a count of 1. After ReleasePictures: a count of 0, and a reload that reads height 16 from disk. The hand-written teardown goes away, and the scoped installs take its place.